When a document is checked, the combined list of problems is re-sorted in full at the end, even though our own problems already come in page order and the markup checker's are nearly in order. For large documents with many findings this is wasted work. The result should stay the same: problems ordered by line and column, with ours listed before the checker's when they sit at the same place.

Right now CheckDocument clears the markup problems if the walk went too deep, keeps only those inside the page, and appends each one to problems unless Off(options, rule) turns its rule off. It then stable-sorts the whole vector by line and column. Because the sort is stable and ours are appended first, our problems come before the checker's at equal positions. That tie order is what I have to keep. The full sort ignores the fact that problems is already in page order, which I am relying on as an assumption and should confirm in the code that fills it.

So I drop the disabled rules from markup first with std::erase_if, stable-sort only markup with the same line-then-column comparator, and then std::merge the two into a fresh reserved vector using move iterators. std::merge takes from the first range when elements compare equal, so ours still come first at the same spot. A std::inplace_merge after appending would also work, but it may allocate anyway, and a plain merge is clearer. std::erase_if needs C++20, which the build probably already uses. The new code needs <iterator>. A test should pin that output is sorted by line and column and that ties put our problem ahead of the checker's, including when the checker's come slightly out of order.